Owner-drawn controls cannot draw themselves. When a parent window receives WM_DRAWITEM for an owner-drawn button, the message stays with the parent, so a button subclass cannot keep its own drawing code. Dialog code also has no simple way to get a child control typed as its wrapper class (CButton, CEdit and the rest) by ID, and it cannot set or read a window's font through a CFont. I want parents to hand such messages back to the control's own object, plus convenient typed control lookup and font get/set on windows.

At present CWnd has PreTranslateMessage, Default, and plain lookups such as GetDlgItem, which returns a CWnd*. The parent-side handlers in the protected section, for example OnCtlColor, only call Default(). Nothing routes a parent-received notification to the child's wrapper object. So an owner-drawn button subclass cannot override drawing, because WM_DRAWITEM arrives at the owner and ends in default handling there.

I am adding a virtual OnChildNotify(message, wParam, lParam, result*) that returns TRUE when the control handled the message. There is also a parent-side OnDrawItem(id, item) that finds the control's object and offers it the message, and falls back to Default() otherwise. Putting the hook on the child as a virtual keeps drawing logic in the control class. The alternative, overriding OnDrawItem in every dialog, is the pattern this is meant to replace. One edge case: the control may have no permanent wrapper object, or may be a menu item (hwndItem is not a window). Then OnDrawItem has to do the default handling. The message map and dispatch probably need a WM_DRAWITEM entry, and the base OnChildNotify should return FALSE. That still needs a look in the implementation file.

GetDlgItemAs<T> uses afx::As<T>, which returns the control's own object when it already has one of that class, and a temporary one otherwise. I need to confirm As exists and handles null HWNDs. SetFont sends WM_SETFONT with a null handle when the font is null. GetFont wraps WM_GETFONT through CFont::FromHandle. Tests should check that an owner-drawn button subclass receives its draw call, that an unwrapped control falls back to default handling, and that fonts round-trip correctly.